The update history store is too eager to throw files away. Whenever the file at the history path is not a usable history, it is moved aside and a fresh store is created there. That covers another program's database, even one with a live write-ahead log, and a file the user pointed us at on purpose. It must not. Another program's database has to stay byte-for-byte as it is, with history turned off and one clear warning. A file that is plainly not a database may be moved aside only at our own default location, together with its journal files. At a path the user named, it is left alone.

The history window also needs to read the history page by page, in any column's order, with a total count. CSV export has to quote a lone line break and stop spreadsheets from treating a leading =, +, - or @ as a formula.

Today `Prepare` ends in one of two ways for any file it cannot use as a history. A text file and a database holding someone else's `notes` table are handled the same: the file goes to a `.broken-*` name, a new store is created, and one "moved aside to" warning is issued. The existing test pins exactly that, for both kinds. That is wrong for a foreign database. It is someone's data, and if that program has uncommitted-to-file rows in its `-wal`, moving only the main file splits them from the log. A new file beside a stale journal is worse still, because SQLite would replay those pages into it.

I want the store to tell three kinds of file apart. The first is our history. The second is a real database that is not ours. The third is not a database at all. For "not ours" I'll check for the core columns the first layout always had (`id`, `started`, `finished`, `program`, `pid`, `serial`, `result`). That way a table called `attempts` with another layout still counts as foreign, and so does a file whose `user_version` some other program has set. A database with only a view is foreign too. A foreign database is never touched, whatever the path: history is off, and the warning reads "<path> is a database of another program; not used".

For plain garbage the answer depends on who chose the path. At our default path under the state folder, moving it aside is reasonable, and the journal files move with it rather than being deleted. When the user named the file, by argument or `QUORVALIX_HISTORY`, we refuse and say "it is not a database". I'll pass that choice into the constructor as a policy value and not let the store guess from the environment, so the store tests can drive both sides directly. A small helper beside `HistoryPath` can derive the policy for the programs. The test fixture's `Open` defaults to refusing, matching a named file. The CLI test needs a way to run at the default path, through `XDG_STATE_HOME`.

The foreign-database test has to be hard to fool. The other program opens in WAL mode with autocheckpoint off and writes 100 rows, so they sit only in the log. I snapshot both files, open our store, and call the recorder's `Finish` on the unusable store. Then I close it and compare both files byte for byte. I check there is no `.broken-*` file. The other program's own connection must still count its rows, and so must a fresh connection after it closes. The garbage test writes a fake `-wal` too. At the default path I assert both bytes follow the moved-aside name and a row can then be recorded. At a named path I assert nothing moved.

For paging, the filter gains an offset, an order over any column and a direction. `Count` has to ignore limit and offset. Ties order by id the same way in both directions, and an empty lane sorts first ascending. I'll add test cases for a second page, a short last page, an offset past the end, an offset with no limit, lane and result orders, and failed-only oldest first. Reading pages sorted by end time, by outcome, or filtered by SSID would scan the table each time. So schema version 3 adds three indexes, and the version-1 migration test should assert all three exist afterwards.

For CSV, a field that contains only a `\n` or `\r` must still be quoted. A field starting with `=`, `+`, `-` or `@` gets a leading apostrophe. I'll test each character separately, in the reason, image path and address fields. The child-writer suite should stay out of CTest's list. The comment says suites named `*Child` are filtered out, and that rule still needs a look.